Find Next (F3) stops with "Cannot find" when the text lies only above the caret. It should go on from the other end of the document, as usual editors do. There is no Find Previous (Shift+F3) yet. Wrap-arounds, misses and replace counts should get a short status-bar note.

Today findNext takes the dialog's options and calls the view's findNext once. If that fails, it goes straight to searchFailed, which shows the "Cannot find" message only when nothing has been found since the dialog opened. So a match above the caret is never reached going down, and there is no way to search upwards without reopening the dialog and changing the direction. I will route both commands through one private search(FindOptions). Find Previous is just the same options with down forced to false. On a miss, search remembers the caret and moves it to the start of the document, or to the end of the last line when going up. It then tries once more. Success there earns a "passed the end" note, or "passed the start" when going up. Failure puts the caret and anchor back exactly and falls through to searchFailed.

For the notes I add a note callback. A tell wrapper lets a missing callback do nothing. The main frame then wires note to the status bar and adds a Shift+F3 menu command. Tests should check four things. A match only above the caret is found with the wrap note. A miss leaves the selection as it was. Find Previous goes upwards whatever the direction setting. A miss still sets the "not found" note.